Some general PVM helpers sit in the worker-protocol layer under worker-specific names: find a task's host, kill a list of tasks, and get the spawning parent. Code elsewhere still calls PVM directly for the same things, such as the collector matching workers to a lost host. These helpers should live with the shared PVM edge, so every caller goes through one place and gets failure messages worded the same way.

Right now the worker-protocol header declares zjisti_hostitele, zabij_delniky and rodic_delnika. None of them knows anything about workers. They are thin wrappers over pvm_tidtohost, pvm_kill and pvm_parent. Meanwhile the shared edge, in hlidej_hostitele_uloh, calls pvm_tidtohost itself. The collector's oznameni includes pvm3.h only so it can compare pvm_tidtohost(...) with the lost host. So the same call is scattered in three places. I'm moving all three helpers into the shared edge as rodic_ulohy, zjisti_hostitele and zabij_ulohy, and deleting them from this header. Callers in the worker and the master get renamed. hlidej_hostitele_uloh and oznameni then call zjisti_hostitele, and the collector can drop its pvm3.h include.

The collector has no use for the error text, so the edge's contract should accept nullptr for chyba. That only works if uspech is fine with a null chyba, which I still need to confirm. zabij_ulohy has to keep its current behaviour: try every kill, and report only the first failure. A test should check that a bad tid in the middle of the list still lets the later kills happen, that the message names pvm_kill, and that a failed host lookup in the collector simply means "not on the lost host".